The UI language is currently threaded through every host and adapter as its own accessor or callback. Each fake host and benchmark host has to supply it, even when the value is a constant. Make the chosen language one process-wide setting that the main form sets and any text lookup reads, so hosts no longer carry it.

Right now the benchmark's BenchHost overrides uiLanguage() to return 0, only so the parameter-read path can pick the English strings. The main form keeps the value in session_.uiLanguage, reads it from the registry under "Divers", and passes it to LookupText. Adapters get it through a links().uiLanguage lambda. I am replacing all of this with a shared Texts module that has setLanguage, language and text. Once it exists, the uiLanguage override on the host interface goes away, and this override has to go with it, or the build breaks on a method that no longer exists.

Because the language is now global state, the benchmark has to set it explicitly before building the host and TProfibus. I call Texts::setLanguage(0) right after the registry setup so the strings stay English, as the old override did. Tests have the same concern. Each fixture should set the language itself and not rely on leftovers from earlier cases. The monitoring test that loops over languages should call setLanguage once per case and still check that the "Description:"/"Bedeutung:" caption follows the language.